Window setup deals the first game's board itself, clearing and filling it directly from the board module before the main window is created. That puts game-setup knowledge in window code. The first deal should be owned by the game's actions, beside starting a new game, with the same walls as today.

Right now createWindows includes game/board.h only so it can call clearBoard() and then fillBoard(0, 4) before glutCreateWindow. A comment there explains that rand() is never seeded, so every run deals the same walls. Board layout is a game rule, not a windowing concern, and newGame in the actions module already clears the board itself. I'd rather have window setup ask the game to deal its first board than reach into the board directly. That lets it include game/actions.h in place of game/board.h.

I'm adding dealFirstGame to the actions module. It does exactly clearBoard then fillBoard(0, 4), still before any window exists. The note about the unseeded random numbers moves to its declaration. I'm not reusing newGame, because it also resets game.rowReady and probably does other work, such as redrawing, that assumes windows exist. A test should check that the first board is identical from run to run, as it is today.